The reader can pick glosses by context, but cannot pick them by what a text is about. In a chemistry passage, "condensation" still leads with its everyday sense. The 显示 menu should get a switch after 按上下文选择词义 that makes a subject's words lead with that subject's sense. It should be on by default and kept in the reading settings. Its menu text should name the subject it found, so the reader can see why a word reads unexpectedly.

Right now the 显示 menu ends with the ID_CONTEXT_SENSES action. It is checkable and follows the document's ContextSensesOn both ways, and the window test pins it as the menu's last item. I'm adding the subject choice as a second document flag, modelled on the context one. It is saved in ReadingSettings, sent to the text on open and on Regloss, and it only acts while the context choice is active. I'm not folding it into the context flag because turning the subject choice off should leave the part-of-speech choice alone. The menu text has to change with the open text. The command table only carries a fixed text, so I give CommandEntry an optional label callback that UpdateActions reads, the same way it already reads checked and enabled. When nothing is found, or the context isn't loaded, the label reads 按学科选择词义（未见学科）. Several subjects are joined with 、.

In the frame test, the last-item check becomes two checks: context is second to last and subject is last. The subject action must be checkable and checked by default. It should show the 未见学科 text when no text is open. Triggering it should clear both SubjectSensesOn and Settings().subjectSenses. Setting it again from the document should check it once more, so I'm testing both directions, as the context case already does.